Every model check repeats the same lookup of the root assembly: it casts the model's assembly extension and searches for "Assembly" by name. The copies have begun to drift. The lookup should live in one place, so that every check finds the root assembly the same way and handles a missing one the same way.

Right now chk_EngineeringFeaturesCheck::Run casts Model().ConstGetExtension(bas_NewModel::assyCmd) to an mdl_IDRepository of asoK_Assembly through nex_canDynamicCastRef. It then checks Contains("Assembly") and copies ConstGet("Assembly") into a local asoK_Assembly that starts out default-constructed. The mesh, rigid-surface, constraint, crack, integrated-output-section and output-request-rules code all carry near-identical copies. Each copy hard-codes the name and passes its own file constant and __LINE__ for cast diagnostics. I want one helper, chk_RootAssembly, that takes the model, file and line and returns a pointer, or null when there is no root assembly.

A pointer fits every caller. Callers that bail out test for null. This check, and the section check, copy the assembly when the pointer is non-null and otherwise keep the empty one. The comment about examining a model without an assembly through an empty one stays true. A test should cover both cases: a model with no assembly, which still runs over an empty feature list, and a model with one, whose features are visited.